Our dialog tests check "OK on an untouched dialog" with a helper that runs each enabled field's held value through its range check and then OnOK, without ever turning values into window text and back. A real OK reads the texts the window shows, so this helper can pass a dialog that a real OK would refuse, or refuse one a real OK accepts. Tests of an untouched OK should follow the same path as a real OK, and the separate window-less helper should be retired.

Right now ValidateDialog loops over dialog.Fields(), skips any field that Applies rejects, calls CheckFieldValue on the held value and then returns dialog.OnOK(). SaveDialog is the path every other test uses. It takes a ControlTextSource, checks the texts, stores the changed ones only when all are acceptable, and then runs OnOK. The two paths can disagree. A held value is checked exactly, but the window shows a formatted text, and only the parse of that text is what a user's OK really checks. Keeping a second path also means keeping two sets of skip and enable logic in step.

ShownTexts already builds the texts a dialog's window shows. So I'll add a small inline helper, OkUnchanged, that calls SaveDialog with ShownTexts(dialog). Then I'll delete ValidateDialog from the test header and its source. I could instead patch ValidateDialog to format and parse each value, but that would copy what SaveDialog already does. Every ValidateDialog call in the pool design, pool use, blanket, configuration, collector test and field exchange tests moves to the new helper. The field exchange test gets renamed to match.

The cases that must still hold are these. A NaN rate must be refused at control 11, and a count of 51 at control 10, so ShownTexts must give texts that the field checks refuse. Feb 30 must still be clamped to day 28 by OnOK. In the collector test the modifier table must only be checked once its mode is turned on, and the blanket sum rule must still pass on the unchanged values.